Several statements in the market computation code are wrapped by hand in a way that does not match the project's formatter output: they break mid-expression instead of after the assignment, even though the right-hand side fits on one line. The file should come out of the formatter unchanged, so formatting checks pass and future diffs show only real edits. No behaviour may change.

In this file three statements are laid out differently from how the formatter now wants them. The `exactlyHundred` assignment in `book` splits its comparison across two lines. The `betAt` call that builds the `HedgeBet` in `greenEach` and the `greenEach` call in `ComputeMarket` wrap their argument lists under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits. The logic is sound. Only the layout differs, so each expression should keep its exact tokens. In particular, `exactlyHundred` still compares the absolute difference from `hundred` against `runners.size()` cast to `Int128`. The explanatory comment above it stays where it is.

I could leave the file alone or turn formatting off around these lines, but that keeps the tree out of step with the formatter and just pushes the noise into someone's next real change. Running the formatter over the whole file, rather than hand-editing these spots, also catches anything else that drifts. Other files have the same kind of wrapping and get the same treatment. Since there is no behaviour change, no new test is needed. The existing market and position tests should pass untouched, and a formatter check on the tree is what holds this in place.